When the caller already knows the state in which a file's content was hashed, noting it in the installed record still looks at the file on disk again. If the file changed meanwhile, nothing is recorded at all. The record should keep the known state as it was seen. A later change then simply fails to match and is read again, and no second look at the file is needed.

Today InstalledRecord::note always stats the file by name under rootDir. If an expected stamp is given and the fresh stamp differs, it drops the entry. It also checks the hash size only after that stat. This extra look is redundant. The expected stamp is exactly the state the content belongs to. Recording it cannot be wrong: if the file has moved on since, its current stamp won't equal the recorded one, so the next pass reads it again anyway. So I'll use *expected when given and stat only when it is absent. I'll also return on a wrong-sized hash before touching the file.

The remaining guards still apply to whichever stamp is used. isPlainOwnFile must hold, and changedNs plus the tick must not exceed nowNs. The tick is a whole second when both times are whole seconds. The header comment needs rewording to say the expected state is recorded. Callers probably need a look to confirm their expected stamp is taken when the content is read. A test should pin down several cases. With an expected stamp that differs from the file's current state, the entry is still recorded with the expected stamp. An expected stamp inside the current tick, or one that is not a plain own file, is left out. A bad hash records nothing.